When a BASIC program runs a command that cannot do its work but carries on, nothing tells the author why. Examples are LOADSPRITE with a file that is missing or is not a readable BMP, a sprite slot out of range, PLAYMUSIC or PLAYMOVIE on a file that is not there, or GETFILE with a line number outside 0 to 255. Nothing shows on screen and the error code never surfaces, so the author is left guessing. Each such failure should give a short message with the place in the BASIC program, both on standard error and in the error log. A command repeated every frame must not flood either one.

Today the only thing this file prints about the program's own failures is the fatal-error line in __FatalError. That line shows the place as "at file:line" when __g_debugfile indexes a known source file, and "in line N" otherwise. Commands that fail softly return quietly, so an author has no clue why a sprite or a song is missing. I want a warning path that sits next to the fatal one. The place formatting it needs is the same, so I am moving it into a small Place(double line) helper. __FatalError then uses it for __g_errorline, and it keeps the same output text. The warning uses it for __g_debugline.

The new __Warn writes "Tolvane: " plus the text and the place to stderr, flushes, and appends the same line through __AppendErrorLog. I could have had each command call fprintf and the log directly, but that would spread the same place logic and deduplication over many callers. Deduplication matters because BASIC loops often call LOADSPRITE every frame. So I keep a static unordered_set of texts already told, keyed on the text without the place. The set is capped: once more than 1000 distinct texts have gone in, one final "further warnings are left out" line goes out and later calls return early. I must check that the boundary test prints that line exactly once. __WarnLoad builds the shared `COMMAND "file": what` form so that the loaders word things the same way.

Callers in the sprite, font, music, movie and data-file code change with this, and the header declares the functions. Tests should pin down these cases: a repeated text printed once, the place form with and without source files, the single overflow notice, and the fatal message keeping its old wording.